Sprites drawn with linear filtering show a thin seam along their edges: a strip of colour bleeds in from the opposite side of the texture. Texture coordinate addressing is always wrap today, so there is no way to ask for clamping. The device should let callers choose wrap or clamp per axis, and sprite drawing should clamp so its edges stay clean.

Right now Texture::Bind forces GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT each time it sets up the texture. With linear filtering, texels at u or v near 0 or 1 get blended with the far edge of the image. That is why sprite borders bleed. Because the wrap mode is baked into the texture object and not taken from device state, nobody can override it. I'll follow the pattern already used for filtering. Two new texture stage states hold the addressing mode per axis, and ResetStates defaults both to wrap, so existing behaviour is unchanged. PrepareDraw applies them next to the filter parameters, on every draw. Only the clamp value maps to GL_CLAMP_TO_EDGE, and anything else falls back to GL_REPEAT.

The wrap calls in Texture::Bind have to go. Otherwise, depending on call order, they would undo what the device sets. SpriteBatch::Begin sets clamp on stage 0 for both axes. I should probably check whether other callers depend on wrap and whether stages past 0 need the same handling. A test should check that sprite edges sample no colour from the opposite edge, and that a default-state textured draw still tiles.